The queue window has two problems. If the saved position or size would put it partly off screen, for example after a monitor change, it opens that way and parts can't be reached. Also, after renaming, a unit's row loses its first and last sheet names. Both should show correctly.

In the constructor, QueueWindow restores its geometry from the ini file with move() using queue_Left and queue_Top. Nothing checks the result against the available screens, so a stale position can leave the window partly off screen. I'll call a helper, KeepWholeOnScreen, from a new foliantmain/screenfit.h header once the restore is done. That way the correction covers whatever the saved values produced and doesn't need to live inside the ini branch. The helper still needs writing and should probably be shared with other windows.

In renameReady, the posted lambda overwrites m_states[line] with the fresh state from LookAtUnit. After a rename the journal names scans, not sheets, so firstSheet comes back empty and showState blanks the sheet columns. My fix is to keep the previous firstSheet and lastSheet whenever the new firstSheet is empty, and take everything else from the new state. A test should check that a renamed unit keeps its earlier sheet names and that a non-empty firstSheet still replaces them.